The agenda's "Excel" export does not produce a spreadsheet. It writes an HTML table under the .xls name, with a comment in the file saying so. Users who open it get text cells rather than real values. The export should write an actual Excel workbook, with a sheet of titles followed by one row per appointment. The key should be numeric and the start and end times should be true date-times, so the data can be sorted and computed on.

Today `writeExport` handles `ExportFormat::Excel` by calling `exportHtml` with a note that becomes an XML comment in the page. `excelIsSpreadsheet()` returns false so that the test can skip or accept the fallback. Both exist only because there was no spreadsheet writer. With the workbook writer under platform/spreadsheet now available, I'll replace `excelIsSpreadsheet` with `saveWorkbook(fileName, rows)`. It builds a sheet named "Agenda" with `exportTitles()` in row 0. Each appointment then gets a number cell for the id, date-time cells for start and end, and text cells for the rest. The Excel case in `writeExport` calls it and returns early, because the workbook saves itself and needs no byte buffer. The `note` parameter of `exportHtml` loses its only caller, so I'll remove it.

For the edge case, the row count is capped at `Worksheet::MaxRows - 1` so the title row still fits. Extra rows are dropped rather than failing the whole export. The test should read the file with an independent reader (xlrd), not our own code. It should check the sheet name, the titles, the cell types and the values. The sample data includes tabs, newlines, accented text and markup characters, and an empty notes cell must come back as an empty string.